Some source files don't match the project's formatting style. A few lines run past the column limit, and some short calls that fit on one line are wrapped across several. Other files use a different brace placement or put single-statement bodies on the same line as their condition. The source should be brought into line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

In extract_arrangement, the loop header that walks segments from arrangement.ring_segment_first[ring_index] to arrangement.ring_segment_end[ring_index] is too long for the column limit. The std::stable_sort call over usage, ordered by the first member of each pair, is split across two lines even though it fits on one. Neither is a logic problem; the file has simply drifted from what the formatter produces. The other files changed alongside this one show the same rules: opening braces stay on the function line, a namespace-closing comment gets two spaces before it, and an if or for body goes on its own line.

The right fix is to run the project's formatter rather than hand-edit, so every file lands on one consistent output. For this file, the loop header wraps with ++s on a continuation line, and the sort collapses to one line. Loop bounds, the comparator, and the stable ordering all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would stop this drift from coming back.